Building the stamp request for a long document is expensive. The whole request message is first assembled in memory, where each page's entries take many times the bytes they are later sent as. Then it is serialized and framed into further copies just before it is written to the engine. A document with tens of thousands of pages makes this costly, and a retried write repeats the work. The request should be produced directly as the bytes that go to the engine, and a retry should reuse them. The engine must still receive exactly the bytes protobuf would write for the same message.

Today `StampSettings::BuildStampRequest` takes a `numerel::RequestWrapper` and fills it with one stamp spec and label per page. `EngineConnection::writeRequest` then serializes that message to a string, wraps it with `platform::frame_of`, and writes the frame. The wire tests follow the same route: `BuiltRequest` fills a wrapper and calls `SerializeAsString`. The cost is in holding the built message. A page's elements in memory are much larger than their encoded form. On top of that come a serialized copy and a framed copy, and on retry there is probably another build or copy.

My plan is to have `BuildStampRequest` return an already framed request, held as a sequence of byte blocks. The fields are written in field-number order, as protobuf itself writes them: the file path first, then every page's stamp, then every page's label, and last the font and range. Each element gets its length-delimited tag and length, and goes into the blocks as its page is numbered. The message length is only known at the end, so the frame header and the outer prefixes go in front of the blocks afterwards. Writing becomes a loop over the parts with `write_all`. Keeping the message and tuning serialization would not help, because the message is what is too big. The existing rollback stays: if `RequestTooLongException` is thrown, the numbering context and location bits are restored. The old swap-to-a-fresh-message step goes away, since there is no message left to empty.

The real risk is drift from protobuf's own output. A field written out of order, a wrong varint length, or a page whose label should be absent would each produce bytes that still parse yet differ. Some might also parse into something slightly wrong. So the key test builds the frame by joining the parts, strips `platform::kFrameHeaderSize`, and parses the rest as a `RequestWrapper`. It checks the count of stamp specs: `min(pages, 1)` when only first pages are stamped, otherwise `pages`. It then reserializes the parsed message, frames it with `frame_of`, and requires byte equality with what was written.

The cases should cover varied Bates text and labels. One is plain text without a label. One alternates sides and uses page-number and page-count tokens with a start near 99,990, so widths change as numbers roll over. One uses formatted numbers, file-name and doc-number tokens, and a negative start. One uses no-bates-number text. One uses first-pages-only with first/last-bates. Each settings object runs several documents in a row, calling `NextDocument` between them, so the carried numbers are exercised. The page counts include 0 and 1, and 70,000, which should fill more than one block of the writer. The path carries accented bytes.

Other callers must move too. `PathUnitsArePacked` still wants a message to inspect `file_path`, so the shared fixture header gets a helper that builds and decodes back into a wrapper. The `Frame` and `BuiltRequest` helpers in this file work from the parts. The write observer now receives the framed request. The pipeline tests should show that a request whose first write failed reaches the next engine as the same bytes. Two writes are observed from the same block address, so the retry neither rebuilds nor copies.

I still need to check that `CheckLength` is applied to the running length as blocks grow, so refusal happens early. I also need to check that `frame_of`'s own bound agrees with it.